When the old and new executables are compared, the address translation pairs only label addresses and the runtime-function entries that follow from them. A PE export table does not translate to the old one. An exported function that no code references gets no pair at all. Exports that carry the same name in both files should pair their addresses and their name addresses, so that these regions match and the patch comes out smaller.

Today build pairs the abs32 and rel32 labels of the newer listing with the old program's RVAs, sorts them, and then calls addUnwindPairs for 64-bit PE runtime function tables. Nothing reads the export directory, so the export address and name arrays find nothing to match against. A function reached only through an export stays unpaired. The unwind table reader belongs next to an export reader, so I'll widen the header it lives in to cover PE tables in general. I'll rename the free label helper so that a member which appends found pairs and resorts can take the addPairs name.

I'll pair exports by name: sort the old exports by bytes, then length, and binary-search each new one. An export address that translated already resolves with reach 1 keeps the label pair. Name addresses are always pushed. Exports must run before unwind pairing, because paired starts feed that step. Tests should check that names are read in order, that out-of-range ordinals and names outside the file are skipped, and that a file with no export table yields nothing.